Publishing a version can fail at commit time if the running server writes to the same database while the publish is still reading the folder. This happens, for instance, when the fleet commits reports as PCs check in. The publish should wait for its turn to write and then succeed. It should never fail because other writers were active.

In Publish, the game lookup prepares "SELECT 1 FROM games WHERE id = ?1", steps it once, and leaves the Statement alive for the rest of the function, still sitting on its row. A statement left on a row keeps the connection's read transaction open. The publish then spends a long time hashing pieces. If the server's own connection commits meanwhile, the publish's later write cannot begin, because its connection is still reading a snapshot from before those writes. Waiting does not help in that case, so the commit fails instead of queuing. The fix I want is to put the lookup in its own block, so the statement is destroyed right after the check and the read ends before any writing starts. Resetting the statement explicitly would also work, but scoping it is simpler and keeps it from being reused by mistake. Other statements the Publisher holds across progress callbacks may have the same problem and still need a look.

The test needs a second Database opened on the same state.db to stand in for the server. It writes a row from the progress callback on every beat, and it sets a small piece_size of 16384. It then checks that Publish returns version 1 and that at least one beat ran.